While an action runs on the worker, the main window still reaches into the unit. Its status line redraws once a second from data the action is changing, and "History" can still open during an action. Both should behave like the other clicks: ignored, not queued, and reading nothing of the unit until the action ends.

A message box asked on the worker must also be answered when the GUI thread is itself waiting for that worker, as it does when closing the port at the end.

Site problems should be told once, in the pane, never in a box.

The window test today covers three steps. First, an action blocks the worker while clicks, Esc and Exit are ignored. Second, the busy window keeps moving. Third, a box asked on the worker is answered on the GUI thread. It never checks what the window reads while the action runs. The action in it only spins on a flag, so the unit data stays still and a racy read would go unnoticed. Nothing exercises "History" during an action. Nothing covers a box asked while the GUI thread sits waiting for the worker.

To make reads visible, the blocking action has to change the unit. It keeps rewriting `unit.status.currentStatus.UnitId`, cycling through sixteen values. Before starting it, I do a General status click and wait for idle, so the status line holds a known text. The test then waits on a `running` flag, so the clicks come only after the worker is really mutating. It tries General status, `ShowHistory`, Esc and Exit. It waits a little over a second, since the status line redraws once a second. The line must then equal the saved text. If the redraw still reads the unit, the text probably drifts with the unit id. After release, the wire must be empty and `historyWindow()` must be null, so History was ignored rather than deferred.

Guarding the unit with a lock so the window could read it mid-action is one fix. It still shows half-finished state and couples the GUI thread to the worker's pace. The rule "the window reads nothing of the unit while an action runs" is simpler and matches how clicks are already treated. The redraw and History both need to check the worker's busy state. That code still needs a look.

The last step calls `RunAndWait` from the GUI thread with a worker body that asks `op.MessageBox` with Yes/No, and the person answers Yes. If the wait blocks the GUI thread outright, the worker's request to show the box is probably never served and the test hangs. So the wait has to keep serving box requests, probably through a local event loop. The test pins the answer as Yes and the last text as "Close the port".

The site test in the other file moves with this. A site problem such as an unreachable site or a password in the connection string is now told once in the pane, after the start-up search. Nothing must reach the answerer's titles. After another wait, the told text must not reappear. The four steps of the window test stay in one function, sharing the bench and the person answering boxes.